If the process dies between writing and renaming during an atomic save, files named like "lan-token.txt.tmp-…" pile up next to the LAN token and the JSON stores forever. Loading a file should clear away the leftovers from its own interrupted saves. Files belonging to other stores, and unrelated files, must stay.

Today write_file_atomic writes to "<name>.tmp-<ms>-<counter>", then renames the result onto the target. If the process ends between those two steps, the temp file stays in the directory. Neither load_store_file nor load_or_create_lan_token ever looks for it, so each crash adds clutter. The natural place to clean up is the start of a load, before read_file. I'll add one helper that both loaders call. It lists the parent directory, or "." when there is no parent. It removes only regular, non-symlink entries whose name is exactly the target name, then ".tmp-", then digits, a dash, and digits. Failures are ignored, because these files are only clutter. I also want write_file_atomic and the matcher to share the ".tmp-" infix constant so the two can't drift apart.

The match has to be strict. A broad prefix match would catch "n.txtx.tmp-1-2" or another store's temp files, and those belong to someone else. Tests should leave alone every near-miss: an empty or non-numeric part, a trailing suffix, an extra dash segment, the ".invalid-" set-asides, and other targets. Directories and symlinks with a matching name must also survive, and the file a symlink points to must keep its content. For the LAN token, a test should check that a sibling "grid-layout.json.tmp-…" is kept while the token's own temp file is removed.